When a rate has already been converted, asking the cached monthly conversions for it at a NaN or infinite age can return the remembered result instead of failing. Direct conversion rejects such ages, and the cached lookup should reject them the same way, for both death assumptions.

Right now `monthly_conversions::at` builds its memory key from the bits of q and a month. Under uniform deaths it computes the month from the fractional part of the age, and a NaN month falls through to `monthly_probability`. Infinities also turn into NaN there, so that path already fails. Under a constant force the month is always 0, though, so a rate remembered at age 70 is handed back for NaN or ±infinity without any check. The cached answer then differs from what a direct call would do.

I'll test `std::isfinite(age)` at the top of `at` and pass any non-finite age straight to `monthly_probability`, so it raises its own failure. This is simpler than adding a second special case to the constant branch. The existing `m >= 0.0` guard can stay, and its NaN comment becomes redundant. The test should remember 0.25 at age 70 under both assumptions. Then it should expect `std::invalid_argument` for NaN, inf and -inf, both from the cached lookup and from `monthly_probability` itself. That assumes the direct conversion already rejects these ages, which is probably true but still needs a look.